The bench always sends production records to the PostgreSQL server named in its settings, so there is no way to point one run at a different server, for example a test or staging database, without editing the settings. Add a command-line option `--records URL` that takes a postgresql:// URL or a service name and uses that server for the run instead. A URL that contains a password must be rejected with a clear message. Passwords belong in ~/.pgpass or the service file, never on the command line.

Today ReadSupportOptions reads only the driver, the record file and the replay file from the parser. The only cross-check it makes is that --replay is not combined with --bench. Nothing lets a run override where records go. I'll register a "records" option in AddSupportOptions, taking a URL value. Its help text gives the two accepted forms (postgresql://user@host:port/database or postgresql:///?service=NAME) and says that the password lives in the password file or the service file. When reading the options, I won't parse the URL myself. I'll pass it to ChooseRecordServer from the records module so the command line and the settings apply the same validation. If no server comes back, I copy its error into *error and return false, just as an unknown driver fails. If a server does come back, I hand the raw string to SetRecordsCommandLineUrl so the records side uses it in place of the settings value. Probably that override is process-wide state rather than a field on SupportOptions, because the records code reads it separately.

The check only runs when the option is actually set, so leaving it out keeps the settings server. The option tests should pin down two cases. A plain URL with a user and no password must be accepted and leave the other fields at their defaults. A URL with user:pw must fail with the records module's message about the password file (~/.pgpass, mode 0600) and the service file.